The desktop tests are flaky on an X server that resets when its last client disconnects. Each helper opens and closes its own connection, and so does each tool the tests start, so the server keeps dropping to zero clients and resetting. Programs launched while it resets get their connection refused. A test also decides there is a display just because DISPLAY is set, even when nothing answers. Separately, clicking where the pointer already sits can hang. The tests should run reliably against such a server, should skip cleanly when no server answers, and should never stall on a click.

Right now Desktop::HasDisplay only checks that the DISPLAY variable is non-empty. Desktop::RequestClose loads libX11.so.6 with dlopen and resolves five functions, the last being XCloseDisplay. It opens a display, sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message, flushes, closes the display and calls dlclose. Every other interaction goes through Run, which shells out to xdotool and similar tools. Each of those is a short-lived X client too. Between them the client count keeps falling to zero, and a server that resets at that point turns away whatever connects next. That is the flakiness.

The fix that fits this cause is to keep one connection open for the whole run. Then the server always has at least one client, never resets, and every program started later connects to a stable server. I will move the Xlib lookup into a function-local static struct in an anonymous namespace. It holds the dlopen handle, the four function pointers the tests still need (XOpenDisplay, XInternAtom, XSendEvent, XFlush) and the Display pointer. I leave out XCloseDisplay and dlclose on purpose, because the connection is meant to outlive every test. HasDisplay becomes the place that opens it. It still returns false when DISPLAY is unset or empty, and also when the library or any of the four symbols is missing. Otherwise it tries XOpenDisplay up to 40 times with a 50 ms sleep between attempts, because a reset may be in progress at startup. It stores the first success. Later calls skip the loop because the display is already set.

This also fixes the meaning of HasDisplay. It now answers whether a server actually responds, not merely whether a variable is set. Tests that already guard on it will skip instead of failing when DISPLAY points at nothing. I'll document this in the header next to the declaration, including that the connection stays open.

RequestClose becomes a thin user of the shared connection. It calls HasDisplay, which opens the connection if needed, builds the same client message with the same two atoms and CurrentTime, sends it, and flushes. It does not close anything. It still returns whether XSendEvent reported success. Keeping the struct's members as default member initializers is fine. The Find helper reads library, which is declared first, so the initialization order holds. If dlopen fails, every pointer stays null and Usable reports false.

The click problem is separate. Click runs "xdotool mousemove --sync x y …". When the pointer is already at that spot, --sync waits for a motion event that never arrives, and the run hangs. I'll drop --sync. The sleep 0.1 that follows already gives the move time to land before mousedown.

For tests, the existing ones that close windows and click should pass repeatedly against a server that resets when empty. A click at the current pointer position must return promptly. With DISPLAY unset, or set to a name no server answers, HasDisplay should return false after the retries, about two seconds at most, and RequestClose should return false.